On Windows, a long task started from a button handler runs on the window's own thread. While it runs, the window cannot paint, and after a while Windows marks it "not responding". Clicks and keys pressed during the task wait in the queue and take effect once it ends, so a stray click on Exit or a press of Esc can act afterwards. The window should keep painting and answering the system while busy. It should drop the user's input made meanwhile. A request to close it (close button or Alt+F4) should let the task notice and stop, and the handler should finish and show its report before the window closes. The Qt backend should behave the same way.

Today Win32Window::RunBusy sets the wait cursor, calls the work in place and restores the cursor when it returns. Every message for the window waits in the queue until the work is done. So nothing paints, the system sees a hung window, and the input the user gave during the task is replayed afterwards: a click on the exit button or an Esc in the ad box acts after the fact.

My plan is to run the work on a std::thread and keep the window's thread in a loop on MsgWaitForMultipleObjects, waiting on a manual-reset event that the worker sets. Pumping the queue from a timer inside the work would need the task's cooperation, and the task cannot be trusted to do that. A plain GetMessage loop gives no way to notice that the worker is done. Inside the loop I remove each message. WM_QUIT is remembered and ends the wait. Keyboard messages and the WM_MOUSEFIRST..WM_MOUSELAST range are dropped. Everything else is translated and dispatched, so WM_PAINT still runs, and title-bar mouse messages and system keys still reach the window. The user can move it, and the close button or Alt+F4 still produce WM_CLOSE. Whatever the work throws is caught as an exception_ptr on the worker and has to be rethrown after join, so callers still see it. If CreateEventW fails I fall back to running the work in place.

Closing needs care. A WM_CLOSE that arrives while busy_ is above zero must not destroy the window under the running handler. I record close_requested_ and return 0. The task can then poll CloseRequested and stop early. Once the handler that started the task has returned, Report posts WM_CLOSE again if a close was requested, busy_ is zero and the window still exists. That way the handler's report is shown before the window goes. The same WM_SETCURSOR case should show the wait cursor while busy. Otherwise the hand cursor and other per-control cursors would flicker back as soon as messages are dispatched. busy_ is a counter rather than a flag, so nested calls probably stay correct, though I should check that nothing else touches it. The remembered quit code probably needs re-posting after the loop, and that still needs a look.

Edge cases: the worker posts messages and touches controls from another thread. For example, the progress bar's SetPosition works through SendMessage, which works because the window's thread keeps pumping sent messages in the loop. Sent messages are not in the posted queue, so they are not filtered, and that is right.

The tests need to pin down several things. The task runs on a thread other than the window's. Posted clicks on the exit button, an Esc keydown and a WM_CHAR in the ad box are taken off the queue and have no effect: the window stays open, no click is counted, and the box stays empty. To know the input was taken rather than merely pending, I post a marker to a message-only window I own and wait for it. The wait is bounded, so if the task runs on the window's thread the test fails instead of hanging. An invalidated client area must get painted while the task still runs, and a progress value set from the task must stick. An exception from the task must come out of RunBusy.

A second test posts WM_CLOSE from inside a task started by the run button. It checks that the task sees CloseRequested, that the window is still open after RunBusy returns and pending messages are pumped within the handler, and that it is gone, with hwnd() null, once the handler is done. The Qt backend gets a matching close test.